When a script opens a window wider than 640 pixels, the recorded GIF clip should be scaled down to 640 pixels wide, keeping the window's aspect ratio. Today the clip is not scaled this way, so wide windows give oversized clips that are heavy to store and share.

The capture test currently runs its loop in a 320 by 240 window and only checks that the clip decodes, has at least one frame, and has as many frames as the script reported. That size never exercises any scaling, so nothing pins down what a wide window produces. The recording path probably writes frames at the window's own size. I want clips capped at 640 pixels wide, with the height scaled by the same factor, so an 800 by 300 window yields a 640 by 240 clip.

The frame writer needs to resample each frame to the target size before encoding, and the cap should apply only when the width is over 640. The test should switch to an 800 by 300 window and call setCoordSystem so the existing scene still fits. It should then check the decoded width is 640 and the height is 240, for each of the close, signal and error endings. That way the scaling holds on every path that writes a clip.